On a counter's 1024 × 768 screen the sales order window does not fit its room. The totals take a row of their own, the step buttons take another under everything, and the grid of lines ends up too short to show a useful number of rows. The amount box also lets through text such as "1-2", "1..5" or a lone "-", and a step then quietly books 0 as if the amount were valid. The window should fit that screen with every box whole and eight lines visible. An amount that is no number should book nothing and tell the cashier so.

Today `buildHeader` puts the totals (应收 through 未结) in grid row 4, spanning all ten columns with a stretch at the end. `buildBottom` then adds the step buttons as a separate horizontal row under the payment group, the cash-method area and the key help frame. Both rows cost vertical space, and the line grid is what gives it up. The 已收金额 group lays its four payments out two to a row, caption and box side by side, which makes the group wide, and the key frame keeps the default margins.

I want the height back without dropping anything. The totals can go into `navigatorRow()` beside the line navigator, which already takes a row of its own, so they cost no height there. I stop adding the stretch in `totalRow` because the navigator row decides its own spacing. The step buttons fit into the `middle` column under the payment controls as a two-row grid: `step % 2` gives the row and `step / 2` the column, so each step sits above its undo. The grid goes in just before `middle`'s last item, and a column stretch after the last used column keeps them packed to the left. I considered keeping a separate step row and only shrinking it, but any row of its own costs a line of the grid. The paid group becomes one payment per row, with right-aligned captions and tight margins and spacing, so it stays narrow. The key frame loses its spacing and gets small margins. The buttons' minimum width from their caption stays as it is.

The number box's fixed 16-digit minimum width in `buildHeader` has to go. The shared document window now sets the width from the signed-in employee's code and the maximum length to `longestNumber`, so a four-character code gives a 17-character number. Keeping the Txsd override would be redundant at best and a conflicting second width at worst.

For the amount, `takeAmount` calls `toDouble()` and ignores whether the text parsed, so "1-2" becomes 0 and gets booked. It will return `std::optional<double>`. Empty text still sets "0" and returns 0.0, as before. Text that fails to parse, or parses to something not finite, raises the warning "请输入数字！", puts focus back in the box with the text selected, and returns nothing. The finiteness check is cheap insurance in case a long string of digits overflows.

Every caller has to honour that. The deposit and final-payment branches of `runStep` book only when an amount came back, and the box is cleared only after a booked step, so the bad text stays for correction. In `decorationDone` the print mode is reset to "F" before the amount is taken, and an invalid amount simply returns. That means nothing is booked, printed or opened, which matches the existing rule for a failed decoration.

Tests should pin these points down. For each of the deposit, decoration and final-payment buttons, typing "1-2", "1..5" or "-" shows exactly the warning, leaves the stored order unchanged, and keeps the typed text. An empty box still books and moves on. A 17-character number typed with Enter loads that order and is shown whole. At about 850 × 628, every box keeps its room, eight lines show, and the footer total and column titles are whole.